Curve25519 appears in the SSH curve table, but today it cannot be used for ECDSA or ECDH because OpenSSL has no short-Weierstrass curve by that name. Every table curve should work for both, so curve25519 in Weierstrass form should sign, verify and agree keys like the others.

Right now TKvECKeyMaterial accepts a table curve through SetCurve or any OpenSSL curve name through SetCurveName, and SetCurve returns false for Curve25519. KvECCurveName returns nullptr for it, and the availability probe reports it as missing. The cause is that OpenSSL only offers X25519 and Ed25519 and has no named short-Weierstrass group for this curve. A name lookup therefore cannot work. Instead of dropping the table entry, I'll have SetCurveName take "curve25519" and build the group from its parameters. KvECCurveName then returns that string, so both doc comments in the header need to say so. The probe can simply ask SetCurve, and ECDH should get the curve through the same path.

Several edge cases matter. The cofactor is 8, so points on the curve but outside the prime-order subgroup, including a point of order 2, must be rejected as public keys and as peer values. The DER forms must carry the curve by its parameters and be read back with the same CurveName. Tests should check a scalar, a signature over "abc" and a shared secret against values computed independently. They should also cover the round trip through the secret key and the SubjectPublicKeyInfo, and check that the two out-of-subgroup points are refused.